Before sending, each attachment is examined twice: once in a separate loop in Send that refuses unusable files, and again when the message size is counted. These are two filesystem looks that can disagree. Each file should be looked at once, and an unusable file must still be refused before the first SMTP command.

Today Send walks message.parts() and calls message::CheckInputFile on every attachment's file name. MessageSize(plan) then sizes each file through its own StateOf helper, which does a separate stat(). So each path is examined twice, by two code paths. A file that changes between the two looks could pass the check yet be counted from a different state. LookAtPath already does a stat() that never opens the file, so it cannot hang on a FIFO. If PathLook also carries the size, the counting pass in RunFile can make one look, pass it to CheckInputFile, and use the same regular flag and size. That lets StateOf and the sys/stat include go. MessageSize is probably what drives the counting pass. Since it runs before any command, the refusal still comes first, and the loop in Send can go, leaving a comment that says so.

While I am in the reader, I also want to skip the extra zero-length read at the end of a regular file. InputFile can count the bytes it has read, reset that count on Rewind, and report AllRead once it has read as many bytes as the file held on opening. Given that, clearing O_NONBLOCK is no longer needed. Tests should check four things. A missing or non-regular attachment is refused before any command goes out. SIZE matches the bytes actually sent. A pipe still counts as empty. A file that grows after opening sends only its original bytes.